The application icon should stop shipping a 128-pixel image and end at 64 pixels. The About box's 32-pixel icon must still come out at full device size and look smooth on dense screens, including at ratio 3, where only a smaller built-in image remains.

Today the icon set holds 16, 32, 48, 64 and 128. Without 128, ratio 3 asks for 96 device pixels and nothing is that large. `ShownApplicationIcon(size, ratio)` hands the whole choice to `QIcon::pixmap(QSize, devicePixelRatio)`. That picks an image and sets its ratio, but it probably does not enlarge beyond the largest image. So it would likely give back a 64-pixel pixmap rather than a 96-pixel one. I could keep 128 only for this, but the aim is to drop it. Instead I ask for the exact device-pixel size at ratio 1.0. If the pixmap differs from that size, I rescale it with `Qt::SmoothTransformation`, then set the ratio. The same path also scales down, for example at 1.75, where the exact size, 56, falls between built-in images.

The size list appears in three places and all need the 128 removed: `ArtSet::WindowIconSizes`, the loop in `ApplicationIcon`, and the test's own list. The shipped or installed 128 file probably needs a look too. In the test, ratio 3 should now expect the icon drawn from 64. The comment should say that enlarging happens only beyond the largest image. The smaller ratios should keep their current sources.